Calls like ApplyZoom(true) and RepaintView(false) give no hint at the call site of what the flag means: whether the view fits the photo to the paint box or keeps its zoom, and whether a repaint first wipes the box with the background. The PhotoView zoom and repaint entry points should read clearly wherever they are called, in the class, the tests and the benchmarks, with no change in behaviour.

Today ApplyZoom takes a bool fitToWindow. When it is true, it fits the photo to the paint box and syncs the percent text and slider. When it is false, it keeps the zoom held in Transform. RepaintView takes a bool clearFirst, and the helper ClearNeededAfterZoom(oldZoom) returns a bool that feeds it. Call sites such as LoadPhoto, ClearPhoto, SliderMoved, ApplyTypedZoom and many test fixtures pass bare true or false, and a reader has to look up the declaration to know which is which. I'll replace each bool with a small scoped enum declared next to ZoomDirection: one enum picks between fitting to the box and keeping the current zoom, the other between keeping and clearing the backdrop. I prefer this to named booleans or comment tags because the type system then rejects a stray bool. The helper will return the backdrop enum directly, so the result of the zoom comparison still flows straight into the repaint.

Behaviour must not change. Fit maps to the old true, keep-zoom to false, and clear to the old clearFirst true. Every caller has to move over: the load and clear paths, slider and typed zoom, the view, window, DPI and scaling test fixtures, and the benchmarks. The existing tests, such as the one counting one present per repaint for both kinds of repaint, should pass unchanged once they use the new names. That is the check that the mapping is right.